The demo mode writes a picture beside each rendered program, but the pictures always come out at one fixed size. On high-density displays they look small and blurry, and there is no way to ask for a larger one. Users want `--demo` to accept `--picture-scale N`, a number from 1 to 4, that draws its pictures that many times larger. It should default to today's size. Values outside that range, or values that are not numbers, should be refused with a clear error.

Today `runDemo` takes only the folder name and module path. For each shipped program it calls `renderProgram`, which renders the WAV, builds the render picture with `drawRenderPicture` from the program and preset names, input and output peaks, duration and Nyquist frequency, and writes the PNG beside it. Nothing lets a caller say how large that picture is, so the only size is whatever `drawRenderPicture` draws by default. It probably takes a scale argument, or is about to get one alongside the bounds constants the options parser uses, but I still need to check its signature.

The simplest route is to thread a `double pictureScale` from the parsed options through `runDemo` into `renderProgram`, and pass it as a second argument to `drawRenderPicture`. Re-scaling the PNG afterwards would only make it blurrier. A global setting would hide the dependency. I give `runDemo` a default of 1.0 in its header so existing callers keep today's output. `renderProgram` is file-local, so it can simply take the parameter. `RenderOptions` gains a `pictureScale` field, also defaulting to 1.0, and `run` forwards it in the Demo case. The usage text should describe the option.

Parsing should use `std::from_chars` and require the whole string to be consumed, so "2x" is rejected. The bounds come from the picture code's smallest and largest scale constants, which the message describes as 1 to 4. Tests should check that the default is 1.0, that "2.5" is accepted, and that 0.5, 5 and "2x" throw ToolError.